Four input widgets (the edit, combo, text and comment widgets) each repeat the same few lines in their focus-out handlers. Those lines check whether focus really left for another control and, if so, run the model's exit handler with error reporting. The copies are easy to let drift apart. I want that behaviour defined once and shared by all four widgets, with no change in when or how the exit handler runs.

Right now TEditDWidget, TComboWidget, TTextWidget and TCommentWidget all override focusOutEvent the same way. Each calls its Qt base-class handler, then checks IsExit(e), and if that holds, calls RunReported with a lambda that runs model_->DoExit(). TEditDWidget also calls update() afterwards. The lambdas capture this and reach model_ through it. Any fix to the exit rule, such as a new focus reason, would have to be made in four places. I'll put a small helper next to IsExit and Q in the anonymous namespace. It takes the QFocusEvent and the TControl* model, performs the IsExit check, and captures the model pointer directly in the RunReported lambda. Making it a free function rather than a shared base class fits best, because the widgets derive from different Qt classes (QLineEdit, QComboBox, QPlainTextEdit).

The order inside each handler has to stay the same: base handler first, then the exit check, and in TEditDWidget the update() after that. Capturing model_ by value instead of this is equivalent here, since the lambda runs at once inside RunReported. TCheckWidget's focus handling, if it has any, still needs a look. A test should confirm that DoExit runs only when IsExit accepts the event, and that an exception from DoExit is still reported, not propagated.